Today the register image source file also owns the word-layout helpers: the code that splits a 32-bit value into two Modbus registers for input or holding use (with or without the swap-word setting), the packed three-byte date layout, and the reverse reads. They have nothing to do with sizing or holding the register image. They should live in their own small module that other code can reuse and test without pulling in the image and store code. What the registers carry on the wire must stay exactly as it is today.

Right now this file holds two unrelated things. One is the image side: registerWidth, resolveSizes and RegisterImage, which decide table sizes from the store's Modbus list and wrap the libmodbus mapping. The other is pure arithmetic on a WordPair. inputLayout32 puts the high word first. holdingLayout32 puts the low word first unless swapped is true. dateLayout packs bits 8–23 into the word at the address and the low byte, shifted up by 8, into the next word. readHolding32 and readDate reverse these. None of that arithmetic touches the store or the mapping, but anything that wants it has to include the image header.

I'll move the WordPair struct and the five functions into a separate modbusmap word-layout header and source under a modbusmap namespace. I'll delete their declarations from the image header and their definitions from this file. The function bodies must move over unchanged, because the byte order on the wire is the whole contract. I could leave thin forwarding wrappers in regserver, but that would keep two names for the same thing. Instead the image header includes the new header, so anything that reached WordPair through it keeps compiling. The synchroniser gets a using-declaration for modbusmap::WordPair and calls the layout functions with the modbusmap:: prefix, in syncInputRegister and writeNumber.

The edge cases are the ones the existing tests already cover. 0x00012345 should give 0x2345/0x0001 low-first and 0x0001/0x2345 high-first. Round trips must hold for 0, -1, INT_MAX, 0x80000000 and -123456 in both swap modes. 0x00ABCDEF should pack to 0xABCD/0xEF00 and read back intact. These layout tests leave the image test file, and they probably belong in a new test next to the word-layout module with the same assertions. I still need to check that the build lists and links that new source and test. The width tests stay where they are, because registerWidth stays in this file.

While I'm in these files I'll run the formatter too. The changes are aligned assignments, re-wrapped case labels and realigned constants and comments, and none of them changes behaviour. The test that matters is that every layout value above comes out bit-identical after the move.